When adding a contact by ID or mobile number fails, nothing comes back. The service refuses the request, for example with 404 when the number is unknown, but the client is never told. The window cannot tell a refusal from an add that is still pending, so the user sees no message at all. Adding a buddy should always produce an answer: on a refusal, the add-buddy result message should arrive carrying the service's status. The client can then tell the user that the number does not exist or that the add failed. The public header's description should say the same.

The header entry for `fx_add_buddy_by_uid` (shared with `fx_add_buddy_by_mobile`) describes one outcome only. On success, 94 (`FX_MSG_ADD_BUDDY_RESULT`) is posted with p1 0 and the new contact id in p2. The account is stored with status 68, or 78 for a mobile buddy, and its presence is subscribed. A 522 for an unknown mobile number makes the engine add it again as a mobile buddy. Every other failure is documented as "Failures post nothing." That documented silence is the problem. A caller that wants to tell the user "no such number" has no message to react to, and waiting for 94 just stalls.

I want a refusal to post the same code, 94, with the service's status in p1 and 0 in p2. I could introduce a separate failure code, as many operations have (`FX_MSG_BUDDY_MOVE_FAILED`, `FX_MSG_BUDDYLIST_ADD_FAILED`, and so on). But 94 is already named as a "result" rather than a success, so the status fits in p1 naturally. Success then reads as p1 0, and a single case in the client can branch on p1. It also keeps the set of codes unchanged, which matters because clients switch on these numbers. The mainwnd handler will do exactly that. It shows a specific box for 404 ("没有这个塔文号码"), a generic failure box for any other nonzero p1, and nothing for 0, since the tree learns about the new contact from presence.

There are edge cases in the wording. The 522 path must keep its current meaning, a retry as a mobile buddy, so 522 should not surface as a refusal unless that retry is itself refused. The "0 for a NULL number" return stays the same: no request is sent, so nothing is posted. I'll write the doc so a reader sees that p1 carries the raw service status, with 404 given only as an example rather than the full list. The engine's add path, which is in another file, still needs a look to confirm where the non-200 response is dropped. That is where it should start posting 94 with the status instead. I should also check what the engine does on a timeout, since the doc does not mention one.

While editing the header, I'm also letting the formatter realign the trailing comments in `enum fx_msg_code`, `fx_account`, `fx_qun` and `fx_user`. I'm also rejoining the `fx_removefrom_blacklist_by_account` and `fx_set_schedule_sms` prototypes to the current line width. None of that changes a value or a signature. The enum numbers stay the same, so it is purely cosmetic. Doing it now keeps later diffs to this header clean.

Other code that has to move with this is the main window. Right now it treats 94 the same as `FX_MSG_LOCALNAME_SET`, consuming it with no word to the user. It needs the p1 branch described above. Any other client that assumed 94 always means success must start checking p1, because a refusal would otherwise look like an added contact. That change in meaning is the main risk, and it is why the header text has to spell it out.

A test should pin down three things. Adding an unknown ID yields 94 with p1 404 and p2 0, and the window shows the no-such-number box. Another refusal status yields the generic failure box. A successful add still delivers 94 with p1 0 and the new id, shows no box, and still stores the account. It is also worth checking that a NULL number returns 0 and posts nothing.